The music player's public interface and internals still carry meaningless names. Its timers are called Timer1 and Timer2 and are reached through accessors of those names. The play-from-the-beginning and stop calls are PlayFromStart and StopPlayer, and the other methods are capitalized inconsistently. Objects are named MediaPlayer1, Timer1 and Timer2, so nobody can tell what each one does without reading the code. The player and its tests should use names that say what each part does, following the project's usual lower-camel style. Behaviour must stay the same. This makes the code and its tests easier to read and maintain.

MusicPlayer is driven by two QTimers. One has a 1000 ms interval and its timeout calls tick(). The other has a 300 ms interval and its timeout calls poll(). At present they are stored as m_timer1 and m_timer2, given the object names "Timer1" and "Timer2", and exposed through Timer1() and Timer2(). Their timeout handlers are Timer1Timer and Timer2Timer, and the backend gets the object name "MediaPlayer1". The public entry points PlayFromStart, StopPlayer, PlayCurrentTrack and ShowElapsedTime start with a capital letter. Next to them sit play, pause, next, previous, tick and poll in lower camel case. None of these names says which timer counts seconds and which one reads the position, so the header comment has to explain it.

I want role names everywhere. The timers become tickTimer and pollTimer: members, accessors and object names alike. The handlers become onTickTimeout and onPollTimeout, the same on-prefix that onEndOfMedia and onBackendFailed already use. The backend's object name becomes "mediaBackend". PlayFromStart becomes playFromStart and PlayCurrentTrack becomes playCurrentTrack. StopPlayer becomes plain stop, since it sits beside play and pause. ShowElapsedTime becomes showElapsedTime. I could keep the old accessors as deprecated aliases, but tests are the only callers I know of, so a clean rename is simpler than carrying two spellings. I leave the intervals, the connect targets for the backend signals and all control flow as they are.

The rename reaches several places. In the header, the comments that mention Timer1 and Timer2 now have to describe "the tick timer" and "the poll timer" instead. One of them says playCurrentTrack "does not touch" the tick timer. Another says elapsedChanged is emitted by showElapsedTime, and it must match the new name. In the implementation, playFile and play refer to the timers and call PlayCurrentTrack and PlayFromStart, so those calls change too. I still need to look through pause, next, previous, tick and resetToStopped for any leftover uses.

The object names deserve care, because findChild looks objects up by string. The panel test currently finds children by "Timer1", "Timer2" and several widget names, and it will need matching updates. Any UI code that looks these children up by name also needs a check. A stale string there compiles without complaint and only fails at runtime.

The logic tests in this file call PlayFromStart, StopPlayer, Timer1() and Timer2() in many places, and each call moves to the new name. The class comment says the test plays the part of Timer1 and Timer2. It should now say the tick timer and the poll timer. The test bodies keep the same sequence of tick and poll calls and the same assertions. Examples are the state checks, loads(), the elapsed seconds and the rule that a pause stops the tick timer. That way the suite shows the rename changed no behaviour.

For coverage, the existing assertions already fix the important facts. Playing from start activates both timers. Stopping, including after a whole round in which nothing plays, leaves both inactive. Pausing leaves the tick timer inactive. stop resets the elapsed seconds to 0 and the text to 00:00:00. The panel test should confirm that the timers can be found by their new object names. I expect it to also check that the play button is reachable by its role name and matches the panel's accessor.